The channel tree shows only the categories of the loaded channel list. The user's own watch lists, such as recently watched or favourite channels, have no place in it, so reaching them means hunting through the list again. We want those lists to show as categories of their own at the top of the tree, above the list's categories. They should survive a reload or a cleared list. While they are there, the tree should not show its "empty" hint. Channels can then be played from them directly.

Today the Qt model holds one deque of categories, and a top-level row maps straight onto an index into categories_. AddCategory inserts at its own row. Clear resets the whole model. Selected decodes the current index by hand from internalPointer. I'll put pinned categories ahead of the list's, so every place that turns a category into a top row, or a row into a category, has to go through one mapping: TopRow and TopCategory, offset by PinnedCount. A TreeNode handle has to say whether it names a pinned category, and CategoryOf picks pinned_ or categories_ accordingly. AddChannel should refuse a pinned node, since pinned channels are set as a whole through SetPinned.

I'll store each pinned category behind a unique_ptr rather than in a vector of values. Child indices carry a Category pointer, and replacing the pinned set must not leave the view holding pointers into moved storage. Clear changes too. When pinned categories exist it removes only the list's rows with beginRemoveRows, so the pinned rows keep their expansion state. It returns early when pinned categories exist and the list has nothing to remove. With no pinned categories it still resets the model. I'll also pull the index decoding out into a public NodeOf so the window's context menu can map a clicked index to a node. NodeOf rejects indices from another model.

ShowHintWhenEmpty must treat any pinned category as content. Tests should pin several things down. Top rows should be ordered pinned-first. AddCategory should insert at the offset row. Clear should keep the pinned rows. NodeOf and Selected should round-trip for both kinds of node. AddChannel on a pinned node should throw.